Exporting a book to CSV and importing it again does not always give back the same bytes. Text holding NEC's two-byte copy of a kanji that code page 932 writes with IBM's bytes comes back with IBM's bytes, which silently changes stored data. Export should keep every stored byte so the round trip is exact.

Today toCsv decodes the whole stored value with sjis::decode. If the result has no replacement character and no NUL, it is returned as plain text. Otherwise it goes character by character, and decodedUnit accepts a unit on the same checks. The gap is that code page 932 decodes some kanji from two byte pairs, NEC's and IBM's, but encodes only one of them. NEC bytes such as ED 82 therefore decode cleanly, pass both checks, and come back on import as different bytes. I will add one more condition in both places: the text is kept only if sjis::encode gives back exactly the source bytes. I catch EncodingError and treat it as a failure, because encode can probably throw on text it cannot represent.

A lone lead byte or a failed unit is escaped. The next byte is then read afresh, so the trail byte is not swallowed. For the test, I am adding ED 82 to the awkward bytes in the existing byte-for-byte round-trip test. Export, import and export again must then match exactly.